Writing a move as a USI word ("7g7f", "8h2b+", "P*5e") is done twice: once in the USI reading code and once, as usiWord, in the book code. Each copy carries its own square helper and drop-letter table. There should be a single writer that every caller shares, so the two copies cannot drift apart.

This file has usiMoveWord, plus a private appendSquare, next to readUsiMoveWord. The book code has a near-identical usiWord with its own appendSquare and DROP_LETTERS, and its dropIllegalMoves uses that copy for its warning text. Both write the file digit '1' + column and the rank letter 'a' + row, and give '?' for a drop kind at or beyond KIND_COUNT. I am moving the writer, under the name usiMoveWord, into the file that holds refusalText. It will spell its drop letters inline as "KRBGSNLP". Its declaration goes in that file's header, which now needs <string>. That home is one both the USI and book code probably include already, so neither has to depend on the other.

So this file drops usiMoveWord and appendSquare, and its header drops the declaration. The book's usiWord and its declaration go too, and dropIllegalMoves switches to usiMoveWord. kDropLetters probably has other readers, so I leave it for a separate look. While I'm here, several callers rebuild a Move field by field from readUsiMoveWord's result. They can take the move as it comes. A test should pin the word for a board move, a promotion, a drop, and an out-of-range drop kind giving '?'.